Case-insensitive ASCII name matching and hex-digit formatting are each written out again in several files: the color name lookup, the HTTP header and query code, and the hex, GUID and color-to-text formatters. Each copy can drift from the others. One shared definition should serve them all, with the same results.

Here IdentToColor matches names with a private SameAscii. It takes a StringView and a NUL-terminated const char*, walks both and folds letters with AsciiLowerChar. Other files hold near-copies over string_view pairs. ColorToString keeps its own "0123456789ABCDEF" table, and so do IntToHex, Hex and GUIDToString. I will put two overloads in the shared string header, string_view with string_view and StringView with string_view. Each checks the sizes first, then compares folded characters. All of these callers then drop their copies, and the color file just passes entry.Name. The color names are plain ASCII, so going from Char(b[i]) to a cast through unsigned char changes nothing here. For the digits I use a shared HexDigit. The color loop passes the shifted value unmasked, so HexDigit probably has to take only the low four bits; I need to confirm that.

Tests should pin down three things. IdentToColor must stay case-insensitive, for example "CLWINDOWTEXT". A prefix or a longer text must still fail. ColorToString on a color with no name must still give "$" followed by eight uppercase hex digits, most significant digit first.